Koravel today can only be driven through its window. Adding, listing, deleting, exporting or importing reminders means starting the GUI. That does not work over SSH, in scripts or on a machine without a desktop. A window start without any display lets Qt abort with its own message. Wrong options are only partly caught before the window code runs, and some parser errors come out in English. I want these reminder operations available from the command line. They should need no display and work while a copy is running, with clear Chinese errors and exit statuses (0 done, 1 error, 2 bad options), plus a one-line message when there is no display.

Right now main calls ParseCommandLine early, but only to answer --help and --version; any other failure is judged later, after the application object has taken Qt's own options out. So a wrong option still needs a display. Past the early check, the program always heads into TKoravelApp. The header describes the command line as just --help, --version, --minimized and --data-dir, and TCommandLine has no room for anything else. Parser errors that are not unknown options fall back to a generic "选项有误" or to Qt's English text.

I want the parser to judge the whole command line itself, so that every refusal happens before any display is touched. That means letting Qt's options through explicitly, by listing the value options (-platform, -style, ...) and the switches (-reverse, -sync, ...). Waiting for QApplication to strip them is not an option. TCommandLine gains an action enum and fields for the values: title, time, repeat, text, the JSON switch, a UID and a file. A separate RunCommandAction does the work under a plain QCoreApplication and returns Out/Err rather than printing, so it stays testable. These actions must not count as a second copy. A NoDisplayMessage check takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM (and -platform in the arguments) as parameters, so a test can feed it values.

Edge cases belong in the parser tests. The actions exclude each other, and --minimized is only for the window. --json goes only with --list, and --text only with --add. --add needs --at. An impossible date like 2026-02-30, or a time without seconds, is refused. --repeat accepts a fixed set, and its default is "once". Empty values are rejected. Missing values and stray values get Chinese messages naming the option. Qt options such as "-platform offscreen" and "-style=fusion" must pass, with --minimized still read. The usage text has to list the new actions and the exit statuses.